The outline strings in the table tests are hard to read. `RecordOutline` writes each row as its level number followed by the row kind and name, for example "2 G Civil" or "3 W FND". In a long expected string you have to count digits to see which row sits under which. The expected outlines should show the hierarchy at a glance, so that a wrong nesting is obvious when a test fails.

Today `RecordOutline` starts each line with `std::to_wstring(row->level)`, then writes " G ", " W " or " P " and the title, short name or project ID. The WBS, project and mouse tests all compare against strings in that form. My plan is to write the depth as leading spaces instead of a number: two blanks for each level below the first, computed as `2 * max(0, level - 1)`. The clamp keeps a row with level 0, if one ever occurs, from producing a negative count. Rows at level 1 get no indent, and the kind letter then opens the line with no leading space. I am keeping the "G", "W" and "P" markers and the "*" that marks an element showing summaries, because several tests depend on them. I also need to update the comment above the helper to describe the new format.

Every expected outline that goes through this helper has to be rewritten. That covers the WBS tree cases, the project table cases, and the mouse tests that sort within manager groups or re-list after collapsing. The row order in those strings must not change, only how the depth is written, so the tests keep pinning the same arrangement. `Relist` probably goes through `RecordOutline` too, which would explain why its expected strings change as well. That still needs a check.